Loading the local score file reads the whole file with no limit. Only the online reply is capped, at a fixed count of records. A huge or malformed local file, such as one endless line or gigabytes of junk, can therefore stall the game or fill its memory. Local loads need bounds on records, line length and bytes read, just like online fetches.

Today `TScoreTable::Load` sets `limit` to the largest possible size_t for a local file and to `kMaxOnlineRecords` only for the HTTP reply. Each line comes from `ReadLine()` with no length cap. So a local file bounds nothing: not the record count, not one line's length, not total bytes. I want one record cap for both paths, so I rename the constant to `kMaxLoadRecords` and drop the separate `limit`. Each line is read with a length bound. A cut line's tail must be discarded, not parsed as the next record. The local stream gets wrapped in a byte-limited stream, since the online reply probably already has its own byte bound in httppost.h.

In this exchange test file, the only change is the constant's name. The misbehaving-service test still checks the count stays at or below the cap, and the huge-reply test still expects exactly the cap. New tests elsewhere cover the rest. They should check that a file with many records yields exactly the cap, best first. A gigabyte of zeros must stop at the byte bound. A long line's head is kept and its tail never becomes a record.